The screenshot preview test checks the saved file name with std::regex_match and prints the name by hand when it fails. It should use the same matcher-style assertions the other tests now use, so a failure reports the expected pattern and the actual path.

The send test checks that the remembered path has the form Screenshot/ followed by eight digits, an underscore, six digits and .png. Today it builds a std::regex, calls regex_match on ToUtf8(png) and streams test::Utf8(png) by hand. A failure then reads "false" plus the path, with the pattern shown only inside the echoed expression. It also drags in <regex> for one line. The other suites are moving from EXPECT_TRUE checks with hand-streamed text to EXPECT_THAT with matchers, so this test should follow.

I'll use testing::MatchesRegex from gmock, which needs <gmock/gmock.h>, and drop <regex>. The matcher prints both the value and the pattern, so the manual message goes. gtest's regex flavour depends on the platform and may not accept \d, so I'll write the digit classes as [0-9] with the {8} and {6} counts. MatchesRegex has to match the whole string, as regex_match did, so the check stays as strict. The rest of the test, the decoded size and pixel checks, does not change.